We want the compiler to check our locking. Clang's thread-safety analysis can tell us when shared state is touched without its lock held, or when a helper runs without the locks it relies on. But the server object takes its settings, ban-list and request mutexes through plain standard lock guards, and locks the client registry by treating the registry object itself as a mutex. The analysis cannot see any of those acquisitions. It either stays silent or reports false errors. Locking here should become visible to the analysis, and the request timeout should behave exactly as it does today.

Today every accessor on TServerObject, such as Settings, SetSettings, Permissions, CodecBits and BanCount, takes settingsMutex_ or bansMutex_ with std::lock_guard. ExecuteRequest serialises callers on requestLock_, publishes the request under requestMutex_, wakes the listener, and then waits on requestDone_ through std::unique_lock and wait_for with a predicate on completedSerial_. RemoveAllClients locks the registry with std::lock_guard over *clients_, so the registry itself acts as the lockable. None of these guards carry capability annotations, so Clang's analysis does not learn that a lock is held.

The listener side is being annotated in the same effort. Handlers get a LISTENER_LOCKED macro that expands to REQUIRES(Clients().Mutex(), Channels().Mutex()), and free helpers such as MovePlayerToChannel state which mutexes they need. Clients() and Channels() move to the public part of TVHUDPListener so these expressions resolve. For the requirements to be checkable, every place that acquires those mutexes has to use a guard the analysis understands. This file is one of those places.

I am switching to the project's annotated wrappers, TLockGuard for scoped locking and TUniqueLock where I wait. Annotating the members alone would not help, because the analysis ignores std::lock_guard unless the standard library is annotated, and I don't want to depend on that. In RemoveAllClients the guard has to take clients_->Mutex() rather than the registry object. That way the capability it acquires is the same expression the REQUIRES clauses name. Whether the loop there also needs the channel tree lock for the notifier calls still needs a look once the analysis runs over it.

ExecuteRequest is the delicate part. wait_for with a predicate hides spurious wakeups and keeps the overall timeout. The wrapper offers WaitUntil on the condition variable, so I compute a steady_clock deadline of now plus timeoutMs. I loop while completedSerial_ < serial and break when WaitUntil reports that the deadline passed. I compute the deadline once, before the loop, so repeated spurious wakeups cannot stretch the total wait past timeoutMs. After the loop I test completedSerial_ >= serial again under the lock rather than trusting the last WaitUntil result. A completion that lands just as the deadline expires is then still returned and not withdrawn. On timeout the existing tail stays as it is: it clears pendingSerial_ if it still equals our serial, and CompleteRequest keeps ignoring answers whose serial no longer matches requestSerial_.

I am keeping the order of requestLock_ first, then requestMutex_, and I am not folding them together. requestLock_ is held for the whole exchange to keep a second requester out, while requestMutex_ is the short lock the listener also takes in TakeRequest and CompleteRequest. The Start and Stop blocks that reset settings_ and bans_ only change guard type. Their scope and order stay the same.

For verification, the build with -Wthread-safety should be clean for this file and the annotated listener files. A test should pin down both request paths. When the listener takes the request and calls CompleteRequest in time, ExecuteRequest returns the result with Type cleared. When nothing answers, it returns after roughly timeoutMs with ResultCode still -10, pendingSerial_ is withdrawn so TakeRequest returns false, and a late CompleteRequest with the stale serial leaves request_ untouched. A settings round trip through SetSettings and Settings, and BanCount with no bans loaded, cover the simple guards.